A batch's shape stores the step of its first statement as a separate field, even though that step only depends on whether the batch is atomic. A caller can set a value that contradicts `atomic`, and the reader then looks for results at the wrong steps. The shape should be unable to hold such a mismatch.

Today `BatchShape` carries `first`, `count` and `atomic`. `build_pipeline` fills `first` with 1 when atomic and 0 otherwise, because a BEGIN takes step 0 in an atomic batch. `read_pipeline` loops from `first` to `first + count` over the step results. Nothing enforces the link between `first` and `atomic`, so the value is redundant and can drift. I will drop the field and make `first()` a member derived from `atomic`. I will also rebuild `commit_step()` and `steps()` on top of it, so each offset has a single formula. This is better than documenting or asserting the invariant, because the mismatch can no longer be written at all.

Aggregate initialisation changes with this. `build_pipeline` now builds the shape as `{count, atomic}`. Every other place that brace-initialises `BatchShape` or reads `.first` still needs a look. A stale three-value initialiser would probably fail to compile, so it should surface. In `read_pipeline` the loop becomes `first()` up to `commit_step()`. A test should pin down that the non-atomic shape reads from step 0 and that an atomic shape reads from step 1. It should also check that `steps()` equals count, plus 3 extra for atomic: 4 for a one-statement atomic batch and 1 for a one-statement non-atomic one.